The renderer-wait CPU benchmark decides whether the page's call has arrived by checking whether the first CPU reading is still zero. If that reading really is zero, the start of the three-second wait moves forward on every tick and the wait never ends. If the call never arrives, the benchmark still reports a wait measured from an unset time point and a CPU figure built on it. Both should be fixed: arrival should be tracked on its own, and a run without a call should report nothing. The header comment and a stale code comment should also be tidied.

In BM_RendererWaitCpu, the on_tick handler waits until e.held_port is set. It then takes cpu_before from process_cpu_seconds(renderer) and stamps called. Once three seconds have passed since called, it reads cpu_after and answers the held call. The guard for that first sample is cpu_before == 0, so it uses a measured value to stand for an event. A renderer whose CPU time reads as zero, or a failed read that returns 0, re-enters that branch on every tick. Each time it resets called, so the three-second check never passes and the call is never answered. After cefvemo_eval returns, waited is computed from called even when the handler never set it. A default-constructed time point then yields a meaningless wait_s and cpu_percent_of_core.

I am making called a std::optional<Clock::time_point> and letting its emptiness be the single signal that the call has not yet arrived. That takes the CPU value out of the control flow. A separate bool would work too, but it would leave called unset in the same case and invite the same mistake later. The optional ties "has a time" to "arrived". After the eval, if called is still empty, I skip the counters with continue. That iteration then produces no wait_s or cpu_percent_of_core, instead of a garbage figure. Whether cefvemo_eval returns at all when slow() never calls the host still needs a look. This change only covers what happens after it returns. The file needs an include of <optional>.

Alongside this I am tidying the comments. The paragraph about floors and medians sits in the middle of the list of benchmarks, between host_call and eval_30000, and breaks it up. I am moving it after the list and joining it to the sentence about ratios being reported as counters of the same run. The comment on held_port names answer_held_call, but the held call is answered inside BM_RendererWaitCpu's tick handler, so I am pointing it there. One stray blank line after last_polls also goes.

A test should pin down two behaviours. With a CPU reading of zero at arrival, the wait still ends after about three seconds and the call is answered once. With a page that never calls the host, the run reports neither counter rather than a huge wait or a figure divided by it.